The soak storm at the lock screen only sends taps, strokes, button presses and lets the clock run forward. It never moves the local time around. The long soak run should also set the local time to random moments, back and forth over years. The short storm test must keep its exact seeded sequence.

Today Storm::Step ends by calling device_.Advance with a random span drawn by Pick(1, 90000). Time only moves forward, in small steps. A lock screen that keeps dates or timeouts could behave differently when the wall clock jumps backwards or far ahead, and the soak never reaches that. I'm adding an opt-in flag, clockJumps_, off by default. The existing storm test draws the same random numbers either way, so its seed keeps reproducing the same run. When the flag is on, half of the non-input steps call a new JumpClock instead of Advance.

JumpClock builds a SYSTEMTIME with a year from 2003 to 2030 and fills the month, day, hour, minute and second. The day is capped at 28 so every month is valid. It then calls device_.SetLocalTime followed by RunUntilIdle, so the result still means "came to rest". The header gets SetClockJumps and its comment. The soak test turns the flag on, and its description should mention the clock jumps.